Line splitting in the block scanner of the parser is slower than it needs to be on input made of many short lines. Each line costs a separate search for its line feed, and that call overhead outweighs the work when lines are only a few dozen bytes long. The goal is faster scanning of such input, so that large files with short lines parse quicker. Output must not change: line boundaries, the handling of a partial last line, and the long-line cutting should all behave as before.

Today ScanBlock walks the block line by line and calls std::memchr from the current position to end for every line. memchr is fast over long spans, but most lines are short. So the setup cost of each call dominates, and the same bytes near a line's start get looked at again for the next line. Under VOK_SSE2_SCAN I already have scan::Load16 and the SSE2 compare-and-movemask idiom in this header. That lets me compare 64 bytes against '\n' at once, keep the 64-bit mask, and answer each following "next feed from p" query by masking off the bits below p and taking ctz. A new chunk is loaded only when the mask for the current one runs out. Without SSE2 it falls back to the same memchr call. I'm wrapping this in a small stateful class so callers only hand in p and end, and p must never go backwards.

The catch is that loading whole chunks reads past end, up to the next multiple of 64 from base. Those bytes must be readable and defined, or stray feeds could show up. I filter out any feed at or past end and return nullptr, but the read still has to be legal. So ScanBlock needs its zeroing widened from kLinePad to cover up to the chunk boundary. It also needs a static_assert that kBlockSize is a multiple of the chunk size so the rounding stays inside the buffer. That last point is worth confirming against how Block is allocated. Other edge cases: a feed exactly at end - 1, an empty remainder, and p sitting on a chunk boundary.

A test should compare the lines produced against a plain memchr split. It should vary the line lengths, including 0, 63, 64, 65, and lines longer than a chunk. It should also cover blocks whose length isn't a multiple of 64, with and without a trailing feed.